The picture-file speed benchmark times BMP load and save of a 4000x3000 picture, JPEG load and GIF load, but it never times saving to PNG, JPEG or GIF. Those are the saves users make most, and we have no numbers to compare them against ImageMagick. I want save timings for PNG, JPEG and GIF at the same 4000x3000 size as the BMP save. Each save should also report the size of the file it writes, so a comparison script can set both speed and output size beside ImageMagick's.

Today BM_SaveBMP builds Photo(4000, 3000) once. It calls vopa::SavePicture into a BMP under the /tmp input directory for each iteration, skipping with the error text if the save fails. At the end it sets bytes processed from the output file's size and removes the file. Nothing else in the suite times a picture save. A save benchmark for PNG, JPEG and GIF therefore needs the same steps with only the file name changed, since SavePicture probably picks the format from the extension.

The plain fix is to copy BM_SaveBMP three times, but four copies of the same loop would drift apart. I'll turn the body into a helper, Save(state, name), that takes the output name. The four benchmarks then become one-line wrappers. They are registered with names and millisecond units that follow the existing pattern. The helper reads the file size once into a local. It feeds that to SetBytesProcessed as before and also exposes it as a "bytes" counter. The counter matters because these formats compress, so the file size varies by format and encoder. Unlike BMP, the size is part of what we want to compare, and a compare script outside this file (bench/compare_save.sh) can read it from the benchmark output.

GIF is the odd case. Photo has many more than 256 colours, so saving as GIF reduces the picture. That cost is part of the timing and deserves a comment so nobody reads the GIF number as a plain encode. If a format's writer is missing, SavePicture fails, and the benchmark reports SkipWithError rather than timing nothing. On that path the file size and counter are never read, which is fine. Each benchmark writes its own name, so they don't clobber one another, and each removes its file afterward.

The header comment should say the saves now include PNG, JPEG and GIF and point to the comparison script. The load benchmarks stay as they are. The compare script itself still needs writing or a look, to check it parses the "bytes" counter. There's no test beyond running the suite. Each new benchmark should complete without skipping, and each should report a nonzero "bytes" counter.